In a totalistic forward-only run, which uses kcodes and has no rule table, pressing the canalyzing key in the pause box reads a rule table that does not exist. The run may be corrupted or crash. The key should do nothing to such a run, the box should close, and the run should then step back and exit cleanly.

The pause box's canalyzing option assumes the running automaton has a rule table. A totalistic forward-only run is described by kcodes instead, so when the option is chosen from that run's pause box it reads a table that is not there. The fix should make the canalyzing handler check what kind of run it has. When there is no rule table it should change nothing and close the box. I prefer this to hiding the option for totalistic runs: the box's layout and keys stay the same everywhere, and a missing table becomes a harmless no-op instead of something each caller has to guard against. The handler code itself still needs a look to see where the table is first read.

The test drives the real run: seed "r" with 123, then "t" for totalistic forward only, fifteen defaults, and "d" for the default options. It waits until one column is inked near the top, middle and foot of the page, opens the pause box with "q", presses "C", opens the box again, and expects quit_by_steps to return 0. That fixes both points: the run survives the key, and it still exits cleanly.